When a rule-table document fails partway through loading, the tables hold only the rows read before the failure. Saving then overwrites the file and silently loses every row the read never reached. The user's original document should survive beside the new one as a ".bak" copy.

Today RuleTables::read stops at the first bad row or missing container, keeping only what came before. RuleTables::save just writes document() over the path. Nothing remembers that the read was incomplete, so a later save throws away the unread rest of the file. The settings save already guards a broken file by copying it to path plus ".bak" before writing. I'll move that copy into a shared io::keepBackup so both places use it. An absent file counts as nothing to keep, not as an error. I'll record a readStopped_ flag: read wraps a private readPages and sets the flag from its status, and load sets it when the document won't open at all. save backs up first only when the flag is set.

I'd rather back up than refuse to save, because the user may still want their edits written. A complete read clears the flag. The test should load a document with a row lacking a required attribute, check readStopped(), save, compare the .bak bytes to the original, then reload the now-valid file and confirm that a save creates no new backup.